The randomized directory used by the listing tests never produces host names with characters that have no PETSCII form, nor container names that are awkward on the C64 side such as a slash, a lone "$" or dots. Alternate-name listing therefore goes untested under random mixes, and collisions or ambiguous wildcards could slip through.

In RandomDirectory, names are built from a fixed list of stems. The awkward ones today are the pound sign, a backslash, an underscore and a long name with spaces, optionally followed by a number and an extension. Form returns the plain form unless Pick(8) is zero. In that case it uses a container whose inner name comes from a short list of ordinary C64 names. None of these reach the new rule that a character without a PETSCII form, which reads as a wildcard "?", lists by an alternate "~1"-style name instead. None of them give a container name that itself needs an alternate, like "A/B" listing as "A_B~1".

I'm adding two stems. "\u65E5\u672C" has no PETSCII form at all. "snow\u2603" mixes plain letters with such a character, and it pairs with the plain "snow"-type names that could be confused with it. To the inner names I'm adding "A/B", "$", ".." and "X..Y", which probably collide with the directory load, path handling or name patterns. The property checks that already run over these directories should keep holding: every listed name is unique and loads exactly its own entry. Alternate numbering also has to stay distinct when random suffixes and extensions combine.